The Wireless dialog has only an upright layout. When the terminal's screen is turned sideways while the dialog is open, nothing reacts: the portrait controls stay where they were on a screen of a different shape. Sideways use isn't supported, so instead of a broken screen the dialog should show a plain "Please rotate the screen" message in landscape and go back to its normal layout once the screen is upright again. Command-line switching must leave the screen orientation alone.

Today CWirelessDlg builds its image lists in OnInitDialog and draws the switch rows from the single IDD_WIRELESS_DIALOG template. It does not handle WM_SIZE, so a rotation changes the window but not the layout. The resources already list their templates in DIALOGS, so I can add a second, landscape template, IDD_WIRELESS_DIALOG_WIDE. It holds one static line asking the user to rotate. I will not design a real landscape arrangement of the rows, because the screen is meant to stay upright.

I will decide orientation by comparing SM_CXSCREEN with SM_CYSCREEN. A square screen counts as portrait. I record the result in m_bPortrait in OnInitDialog, before the image lists are built. OnSize first calls the base class, then acts only when the orientation has really flipped. Ordinary resizes and repeated WM_SIZE messages therefore do not relayout the dialog. When it has flipped, UiRelayoutDialog swaps in the matching template. m_bPortrait starts as true in the header, and the header also needs the OnSize declaration, while the message map needs the ON_WM_SIZE entry. In the app, InitCommonControls becomes SHInitExtraControls and the ui/CommCtrl.h include goes. Whether that call is what turns the screen upright when the dialog opens still needs a look.

The test should set display.orientation to 1 and run "gps on" from the command line, then check that the orientation is still 1. It should then start the program with no arguments and wait until the orientation reads 0. While that dialog is up, a second "gps on" must leave the power flags at 0. This needs a helper that starts the program without waiting for it to end, so the test can kill it afterwards.